The PostScript generator's record of what was last sent to the printer is open to every part. The output, the writer and several drawers read and change it, and the generator's public interface exposes internals like the writer, stream-mode control, pattern and image helpers, and status taking. Failures come back in whatever form each part happens to return, so they are easy to drop. I want one owner of the sent record, a uniform way for every command to report a failure that callers cannot ignore, and a narrow public surface, matching how the other generators are being reshaped.

Today the generator owns a protected GPostScriptSentState and hands it to the output and to the shared context. The output and the writer update it along with the drawing state, so anything holding the context can change it. It also carries the current point, which is really part of the generator's stored identity: Matches compares it, and the copy constructor and assignment copy exactly that field out of the other generator's record. The header also exposes a set of conveniences publicly: EnsureStreamStarted, TakeStatus, Writer, GetStreamMode, GetCurrentMedia, DrawImage, DefinePattern, DefinePatternBitmap, GetDitherMatrix, GrayOf and the resolution getters. Each command forwards to a part and returns what that part returns.

That is the cause. No single part decides what the printer knows, and the status path depends on each part remembering to return the sink status. I am making the drawing state the sole holder of the sent record. The other parts ask it, or call its verbs. What the writer wrote of the job's frame stays with the writer, and the stream mode stays with the output, so the output no longer takes the record in its constructor. The current point moves out of the record into two generator fields, currentX_ and currentY_, which go into the context. Copy, assignment and Matches then deal with plain members and never reach into the record.

For status I am using the latch the output already keeps. A refused write is latched there (the first one, in GOutputSink), and a step that fails latches its own status the same way. The parts return nothing, and each shell command calls its part and then returns Answer(), which is the output's TakeWriteStatus: it takes the status and clears it. Marking every command [[nodiscard]] makes the compiler flag callers that drop the answer. I am not threading return values through every part. That would keep the current inconsistency, and the PCL5e and Cheetah generators are moving to the same latch-and-answer shape.

Member order matters here. sentState_ now takes &base_ at construction (its downloads pointer), so it has to be declared after base_, and AttachSentState shrinks to attaching it to the sent memory. The drawing state is handed sentState_, and the output constructor loses that argument. document_, page_, output_ and raster_ become protected so a test generator can read them. The rest become private. The header no longer needs string, GBitmap, GRect or PSLIB, nor the GDitherMatrix and GMedia forward declarations. Anything outside that called the removed public helpers needs a look and probably has to go through the parts.

On assignment, resetting the page device and forgetting the job in the record is replaced by output_.NewWriter(), which drops the writer's frame and page device. Clearing the glyph mappings becomes drawing_.ForgetGlyphMappingsDefined(), because only the drawing state may touch the record. The copy gets its own record and writer, with nothing of what the other sent, but it keeps the other's current point.

Tests should pin down several things. A command whose part fails returns the latched status once, and the next command returns zero. When more than one write is refused, the first refusal is the one reported. A copy matches its source, current point included, and starts with an empty sent record. After assignment the writer's frame is fresh and no glyph mappings remain. A subclass used in tests can still reach the document, page, output and raster parts.